CGM glucose exports can be loaded into the program and removed again, but there is no way to look at them. Users want a "Glukoseprofil" menu entry that opens a window showing the loaded glucose data. The window should stay current when files are loaded or removed. Picking an hour in it should move the focus to the main window's slider for that hour, so the profile can be used to navigate.

Today GlucosePart only holds the data set, built from the files read for "Glukosedaten laden" and cleared by "Glukosedaten entfernen". Its inline constructor takes a WindowContext and one callback, m_changed, which tells the main window that the menu items' rules may have changed. Nothing displays the data. I plan a GlukoseprofilClick handler that opens a GlucoseViewer. The part creates the viewer lazily on the first click and keeps it in a unique_ptr, so later clicks reuse the same window instead of stacking new ones. A forward declaration plus <memory> is enough in the header, and the existing out-of-line destructor is where the unique_ptr of the incomplete type gets destroyed. For the hour link I add a second callback, focusHour, taking an int. The part should not reach into the main window's sliders itself, which matches how m_changed already works. The constructor moves to the source file, and whoever constructs GlucosePart, probably the main form, must pass the new argument.

Loading and removing currently call m_changed directly. I route both through a new dataChanged() that calls m_changed and also refreshes the viewer if it exists. The edge cases are a viewer that was never opened, and removal that leaves the data set empty, in which case the viewer must show nothing rather than stale curves. Tests should check that the viewer is reused across clicks, that it updates after a load and after a removal, and that choosing an hour calls focusHour with that hour.